A play-once animated texture whose frame delays add up to zero shows its first mapped frame at every time. A one-shot animation that has already ended should rest on its last mapped frame, even when it has no length. Looping zero-length animations keep showing their first frame.

Today, after the empty and single-entry checks, GetFrameIndex returns FrameOrNone(m_FrameMap.front()) whenever the map has one entry or AnimTime is not greater than zero. That early return takes no account of m_Once. For a looping animation this is correct: with no length there is nothing to wrap into, so the first entry is the natural choice. For a once animation it is wrong. Its pass ends at time zero, so from t = 0 on it has finished and should show the last mapped entry. That is how a longer once animation behaves after its pass.

I plan to split the guard. The single-entry map keeps its early return. The zero-length shortcut will apply only when !m_Once, and once animations fall through to the existing once path. That path probably treats any time at or past AnimTime as ended and picks the final entry. I prefer this to adding a separate "last entry" branch because it reuses the ending rule the once path already has. How that path handles negative or non-finite t when AnimTime is zero still needs a look.

In the FrameByTime test, delays {0,0,0} with map {2,1,0} keep returning frame 2 when looping. When played once, the case should expect frame 0 at t = 50, and a new case should cover t = 0 itself.